The area-difference tests only check whole-image results for a handful of friendly divisors. Two parts of the computation are left unchecked. One is the running row sums, which wrap modulo 2^32. The other is the single-precision mapping of window sums to output bytes. A vectorised kernel variant could differ from the baseline on large or wrapping sums, on a tail whose length is not a multiple of the vector width, on a divisor near an integer, or on a negative divisor, and nothing would catch it. Every supported kernel variant should be pinned to the baseline's exact output in those cases.

The existing random-picture test runs `areaDifference` over every entry of `supportedImageKernels()`, every window size and both methods. It compares against `referenceAreaDifference` for divisors 9.0, 1.0, 2.5 and 1/3. Those divisors are well behaved. The pictures are probably small enough that column sums never come close to overflowing. So two pieces of each kernel set get only indirect coverage: `prefixSums`, which turns signed 32-bit column sums into running unsigned totals, and `mapWindowSums`, which takes a high and a low running sum, scales their difference by a float and writes a byte.

The risky spots are the wraparound, the float rounding and the tail handling. A SIMD variant can use a different reduction order or lane layout. It can also handle a count that is not a multiple of its width differently, or round a product to nearest where the baseline truncates. At scale values like 1/9 these differences rarely show. A divisor just above 2 is different: some window sums land right beside a step boundary, so single precision puts those steps in another place than double precision would. That is why I am adding 2.0000001 to the existing loop, with a comment saying the table maps it and the float path misplaces some steps. I am also adding -2.0 so the sign handling gets exercised end to end.

Rather than try to drive whole images into overflow, I am testing the two primitives directly against `supportedImageKernels().front()` as the baseline. Comparing against the baseline, and not an independent float formula, keeps the question narrow: do all variants agree bit for bit? The counts 0, 1, 7, 15, 16, 17, 31, 33 and 100 cover the empty case and the values on both sides of the 16- and 32-lane widths. Column sums are drawn from plus or minus two billion, so the prefix totals wrap for sure. On its own, that equality would pass even if every variant shared the same mistake. So I also check the last prefix entry against a plain `uint32_t` accumulation of all the sums, which pins down the modulo-2^32 meaning.

For `mapWindowSums` I build `low` at random and set `high` to `low` plus a difference. Every third entry gets a small difference, taken modulo 3000, so the output lands inside the byte range and not only at the clamps. The rest get full-range differences, which test saturation and wrap. The scales 1/9, 1, 0.37, 3e-7 and -2 cover ordinary, tiny and negative factors. Each mismatch message reports the count and the scale.